Several test files each carry their own private helper for reading a whole file's bytes. They are written slightly differently and return different types. The test suite should have one shared whole-file reader that every test uses, so the copies cannot drift apart and new tests don't write yet another one.

In this file, inside the GRIMSPIRE_ROOMC block, Read builds an ostringstream from an ifstream's rdbuf. Compile uses it to pick up err.txt after running the room compiler. The asset test has its own Read over fs::path. The save-atomicity test has ReadFile(const char*). The save test has a ReadFile that returns a byte vector. Four copies do one job. I'll put a single ReadFile(const std::filesystem::path&) beside ScopedTempDir in the temp_dir header, since every suite already links that support code. It returns std::string, and it is empty when the file cannot be read.

Here, Compile passes a literal, which converts to a path, so I can simply drop Read and call ReadFile. The save test's helper collides with the new name, so it becomes ReadBytes and is built on ReadFile. There is one edge case. The old rdbuf form sets badbit when it gets a null buffer and failbit when it gets no characters, but a string still comes back. If err.txt is empty, Compile should still end in "status " with nothing after it. The existing expectations should cover that.